The secondary windows (settings, track mixer) reach into the main window piece by piece: its output device, the raw tracks of the loaded file, a per-track instrument setter, a hook to prepare mixer volume and pan messages. The mixer is also handed the sequencer and output directly. These windows depend on the main window's internals and on the sequencer's track objects. What a track is set to is spread across several places. I want the secondary windows to work through one shared view of the song being played, its per-track settings and its output. Panel captions should be asked for by track index.

Right now IMainWindowLink exposes midiOutput(), loadedTrackCount() and loadedTrack(), SetTrackInstrument(TMidiTrack*, int), and PanelCaption taking a TMidiTrack. It also has a PrepareMixerMessage hook so the mixer's volume and pan events take the singer's emphasis. The settings window's Apply loop walks loadedTrack(m) from 1 and compares InstrumentName() with the panel caption. TfrmMixer gets the TMidiFile and TMidiOutput through its constructor and reads Volume() and Pan() off the track. So every secondary window knows the sequencer's track type and the main window's device. The main window keeps the related state in loose fields: FileLoaded, OutputOpen, CurrentTrack, MixerWindow. The emphasis rule for mixer messages sits behind a hook in the main window's practice code.

I'd gather the song, the per-track settings (instrument, volume, pan), the sequencer and the output into one PlayingSession owned by the main window. The link then offers a single session() in place of midiOutput(), the track accessors, SetTrackInstrument and PrepareMixerMessage. PanelCaption takes the track's index, so callers never need a TMidiTrack. I'm not adding a wider link with more forwarding methods, because that would keep the main window in the middle of every track change. The main window binds session() as an override. The loose state flags move into the session, and the mixer window is read through mixerWindow(). The settings Apply loop becomes session.trackCount(), session.track(m).instrument and session.setInstrument(m, program). The loop still starts at 1 so the conductor track never takes an instrument. The mixer takes the session and builds its columns from session.track(i).volume and .pan.

Edge cases: with no file loaded, trackCount() must be zero so Apply does nothing. The emphasis on mixer messages now has to happen inside the session's send path, and I need to check it still does. Every other caller of the removed link methods also needs a look. Tests should pin down that setInstrument sends the program change and records the instrument name, that the mixer's sliders start at the session's stored volume and pan, and that mixer volume and pan messages still carry the singer's emphasis.